Per-second rates such as Total.PPS are moving to count packets by the second they were received in, and to show a second only after it has ended and settled. The real-time plugin test's wait for a nonzero rate after feeding packets is too short for this.

In stopEndsCaptureAndSavingAndRatesFall the test feeds 100 unicast UDP frames, waits until Total.Pkt reaches 100, and then polls for Total.PPS above zero with a 2500 ms timeout. Judging from the statistics tests, the per-second object now counts by packet timestamp. A roll only shows a second after that second has ended plus a settle delay: clockShowing gives (second + 1) * 1000 + kSettleMs. So in the worst case the rate becomes visible nearly a full second, plus the settle margin, plus the roll period after the packets arrive. 2500 ms can then be too tight and the test turns flaky.

I am raising the timeout to 4000 ms rather than changing how the plugin rolls. The delay is the intended behaviour. A comment will explain why the rate appears only at the roll after its second settles. The stop step and the later check that rates fall stay as they are. I may need to look at whether their own waits also need more time under the new timing.